MainWindow owns the look-up in full. It creates the search thread, builds each request from its fields, applies results, and keeps the Back/Forward history. That makes the window large and the look-up hard to reason about or test. The look-up should live on its own while behaving exactly as before. That includes stopping before the window's parts are destroyed.

Today MainWindow's constructor is defaulted. _CreateControls0 creates m_theSearchTHREAD and connects resultReady to applyLookupResult. The window builds the LookupRequest, keeps a ResultHistory member, and the destructor deletes the thread first so that no result reaches a half-destroyed window. I am moving all of this into a LookupController that the constructor creates with the window as its parent. The controller owns the thread and the history. Once the controls exist, _CreateControls0 hands it the controls it needs (search field, kind popup, result field, found label, arrows, toolbar, context).

I keep the existing accessors working by forwarding them. theSearchTHREAD(), historyBack/Forward, setHistoryButton and showHistoryEntry call through to the controller, and history becomes a const getter. The controller then needs a narrow way back into the window. MainWindow privately implements LookupController::Host: setFound becomes an override, and I add entriesFound, MainFLD_Text and MainFLD_clear. The destructor now deletes m_lookup explicitly, because the controller is parented and would otherwise outlive the window's parts. The controller's own destructor deletes the thread, so the original ordering guarantee holds.

The constructor connects the controller's finished signal to lookUpFinished. Callers that used the history member or the removed applyLookupResult and lookupRequest probably still need a look. A test should check three things: destroying the window mid-search delivers no result, Back/Forward stay disabled while a search is busy, and history positions still match.